The image readers for JPEG, BMP and TGA each write their own check for a zero or negative side. Each also works out row addresses with its own byte arithmetic. The checks differ slightly: JPEG and TGA test for zero, BMP for zero or less. Any fix to the rule or the message has to be made three times. All three readers should refuse missing sides and reach pixel rows in one shared way, with the same wording.

In the JPEG reader, ReadHeader tests image_width and image_height against zero. It then builds the "Incorrect" FormatError with Image::DescribeSides. Read computes rowSize as output_width times output_components and offsets from GetData() by that, counting rows from the bottom. The BMP and TGA readers repeat the same pattern. I want Image to own both pieces of logic. A public CheckSidesGiven will throw for a side of 0 or less, and GetRow will move from private to public. Then DescribeSides can become a helper local to the Image source file. The `<= 0` test also covers JPEG's unsigned fields, where only zero can actually occur, so the JPEG rule stays the same.

GetRow uses Image's GetRowSize rather than width times components. I should check that GetRowSize matches the tight packing that libjpeg writes into. Otherwise rows would land at different offsets. The bottom-up order stays the same, with height − 1 − output_scanline. Tests should cover a zero-width JPEG and check the error text, including "0 x N pixels". They should also confirm that a decoded JPEG still comes out flipped correctly.